This protocol header declares constants that nothing uses: the error channel value, the client-ready SNAC and the meta-request SNAC. They suggest code paths that don't exist and mislead readers. Drop the unused declarations while keeping the comments accurate about the protocol exchange they describe.

The header defines the FLAP channel enum and a few SNAC family/subtype pairs. ErrorChannel (3), ClientReady (0x0001, 0x0002) and MetaRequest (0x0015, 0x0002) are probably referenced nowhere. I still need to search the project to confirm that, because dropping an enum member or constexpr that is used somewhere will break the build. The remaining values keep their explicit numbers, so removing channel 3 leaves CloseChannel at 4 and KeepAliveChannel at 5. ServerReady and MetaResponse stay as they are.

I could keep the unused ones "for documentation", but then readers expect handling that doesn't exist. I prefer to keep that protocol knowledge in the comments. The comment on ServerReady says the client answers with client ready. The ICQ extensions comment says the answer arrives as SNAC 15,03. Neither comment should name identifiers that no longer exist. Nothing about runtime behaviour changes, so a clean build plus the existing tests is enough to check it.